The benchmark runner reads the whole process's CPU clock at every frame handed to the model. That reading is itself costly and distorts the per-frame CPU figure it is meant to measure. The cost needs to come down, and the reported numbers must still let the harness compute CPU per frame correctly.

Today TaskRecord::frame() calls cpu_ns(CLOCK_PROCESS_CPUTIME_ID) on every frame, alongside the thread clock. The process clock sums every thread in the kernel, and read at each frame it cost about a tenth of the worker's own work. So I sample it only at the first frame and at every kCpuEvery-th frame (16), and I remember the frame number of the last sample as cpu_frame_. I considered keeping the per-frame read and subtracting its overhead, but that estimate would be guesswork. The worker thread clock is cheap, so it stays per frame. I need a frame counter before I take the lock. An atomic frames_seen_ works, since only the worker writes it.

The "task" answer gains a field, cpu_frame, placed after frames. The usage comment has to describe it and say that the process CPU is read at every 16th frame only. The harness parser must expect 11 fields instead of 10. It must then divide the process-CPU delta by cpu_frame - 1, not frames - 1, and fail when cpu_frame is below 2. A test should pin down that with 20 frames, cpu_frame is 16 and last_cpu_ns matches that frame.